Today a failure deep in the model ends the whole process on the spot. Tests and fuzzing harnesses that want to see a failure from inside the process must install a hook that never returns, and checking the command line's "stopped" line in words takes a death test that kills a child process. I want the model's failures to travel back to whichever front end started the run, so that front end decides how the process ends. The words line should be checkable directly, for any stop number and place, without ending a process.

This header offers `stop_run(int)`, a noinline function that takes its own return address minus one as the place and then calls `stop_run_at`. Before doing that it checks a `StopHook` that harnesses can set, and the hook is expected to throw or jump. The words-style line comes from a formatter hidden in the implementation's anonymous namespace, so the only way to test it is through `EXPECT_EXIT`. The root problem is that library code decides to end the process. In-process callers then need the hook as an escape hatch, and that hook carries its own rule, "must not return", plus the fallback `_exit` for a hook that returns anyway.

Model code probably throws a `Stop` (the model tests already catch one and read `number()`), so I drop `stop_run` and `set_stop_hook` altogether instead of keeping the hook as a second path. `stop_run_at` stays the single way a process ends on a failure. A front end calls it with the Stop it caught, and the trap handlers call it with the failing instruction's address. It stays async-signal-safe. The place no longer comes from a return address. Whatever the front end passes has to point addr2line at the statement or the check right after the failing operation, and I still need to look at how each front end gets that address out of the Stop.

I make `format_stop_words` public, with a documented output and a length capped at `capacity`, so the words test can run in the process. The test should cover exact lines for several stop numbers with places 0, 0x1234 and 0xFFFFFFFF, and show that a small buffer cuts the line off at its capacity. I also need to update callers of the old names, the include of the stop-number header, and the comment that mentions sweeps, which now says studies.